Today the check for whether a key press matches a caption's "&x" access key lives privately inside the standard-controls code, so nothing else can use it. It should be available to the rest of the library and covered by tests, so that menus, forms and other controls can all share the same case-insensitive matching.

At present IsAccel is a static helper in the controls source. It takes an unsigned char key, walks the caption looking for '&', skips a doubled "&&" as a literal ampersand, and compares the next character to the key with toupper. It returns false when no unescaped '&' is followed by a character. I am moving it next to TScreen and declaring it beside the Application/Screen externs. That way other components can call it without each one copying the loop. Its signature becomes (unsigned VK, const std::string& Str), which matches how virtual-key codes are passed elsewhere. Because the key is now wider than a byte, I mask it with 0xFF before toupper. That keeps the argument within the range toupper accepts. The new file also needs <cctype>.

The test should pin down several behaviours. Matching ignores case, both 'P' and 'p'. Only the first real access key counts. "R&&B" has no access key, while "R&&B &bus" answers to 'B'. A trailing '&' matches nothing. A caption with no ampersand returns false, and so does "&&" against the '&' key.